ZEvereviGL::drawPixel sends its point to the exact corner of the target pixel. Rasterisation can then light either neighbour, so single-pixel draws land in an unpredictable place. Pixel drawing should hit the intended pixel reliably. Tests need new image fixtures that make a one-pixel offset visible: a JPEG with distinct quadrants and a flat-colour uncompressed TGA.

Today drawPixel emits a GL_POINTS vertex at (x, layerScreenHeight - y). With integer inputs that lands on a pixel corner, so which of the adjacent pixels gets filled depends on rasterisation rules and rounding. I'm moving the vertex to the pixel centre, x + 0.5 and layerScreenHeight - y - 0.5. Subtracting the half pixel in y is needed because y is flipped, so the centre sits below the corner in GL space. I'm leaving the projection alone and adding no global offset, because that would shift every other primitive too. I'll also note in a comment why the half-pixel offset is there.

To test this I want images where an off-by-one is easy to see. In the test image helpers I'm adding quadrantJpeg, which makes the top-left quadrant white and the rest black. Flat regions like that survive JPEG at quality 100, the same as greyBandsJpeg. I'm also adding solidTga, which builds an uncompressed 24-bit TGA by hand. It has an 18-byte header with image type 2, width and height in little-endian, and descriptor 0x20 so that the origin is at the top. The pixels are written in BGR order. Both helpers get declared in the header. A test should check that pixels at the quadrant border, and a drawn pixel, come out at exactly the expected coordinates.